The weighted fills' placement loop relies on GNU-style inline asm to keep the compiler from rewriting the check on the random source's state. That ties the file to GCC and Clang, so it does not build on compilers without that syntax. The code should build on those compilers too, with only that tuning lost there, while GCC and Clang keep the same generated code. The comments near the fills have also drifted. They say S's storage is free for the fills' bookkeeping, but the fills now keep their cells in workChain_. They should describe what the code does.

In PlaceOccurrences, after each poll, the loop compares RandSeed with the local seed it keeps in a register. It takes the new value only when they differ, which is the unlikely case. Two raw asm statements sit in that path. A non-volatile `asm("" : "+r"(changed))` hides the compare's outcome. An `asm volatile("" : "+r"(seed))` follows the assignment of seed. Together they stop the compiler from turning the branch into a conditional move or an unconditional reload, either of which would put a store-to-load round trip on the chain of draws. The cost is that this syntax only compiles under GCC and Clang.

I want one small helper in the anonymous namespace, Opaque, to carry the intent. Under `__GNUC__` it emits the empty volatile asm with a "+r" constraint on the value. Elsewhere it does nothing. I could put an `#if` at each call site instead, but that repeats the reasoning twice and clutters a hot loop. I could also make the value volatile, but that forces the memory traffic this code exists to avoid. Dropping the asm everywhere would let GCC and Clang undo the branch. On other compilers the empty fallback only gives up the codegen tuning, because the branch logic is the same with or without the barrier. Both call sites now use volatile. The first was not volatile before, but since its output feeds the branch, I don't expect that to change the generated code. Both values, a bool and a Cardinal, fit in a general register, so "+r" suits them.

The surrounding comments need updating to match. The note above StartFill should stop claiming S's storage is free for the fills' bookkeeping. The RealDraw comment should say that the store leaves RandSeed current, rather than calling it "one store" between polls. The comment at the call site should name Opaque instead of the asm statements. The header comment on workChain_ should mention that it holds the weighted fills' cells.

For testing, the sequence of draws and the resulting matrices must stay identical. The existing WeightedFills test, which checks the fills against the plain reference rules, is what pins that down, and it should pass unchanged. A build with a non-GNU compiler still needs checking to confirm the file compiles there. The generator benchmark's draws ratio is the place to look for any loss on GCC or Clang.